Laying out a long report is all or nothing today: nothing can be shown until every data row has been placed. For reports with many rows the preview stays blank, and the UI appears frozen, until the whole document exists. I want flow reports to be laid out in portions, so a caller can display or print the pages that are already complete while later rows are still being processed. The finished document must match what a one-shot layout produces. Group breaks, totals and the summary must stay correct whatever the portion size, and label sheets must keep working.

Today `runFlow` does everything in one call. It asks the source for the first row and starts a page. It computes the group keys for that row and opens the groups. Then it loops: count and place the data band, fetch the next row, work out the outermost group whose key changed, close the groups from the innermost down to that one, swap the rows and keys, and reopen groups. When the rows run out it places the summary and ends the page, and `run()` calls `finish()`. All of the iteration state (`more`, `keys`, `nextKeys`, `next`) is held in locals, so the loop cannot be paused and picked up again.

To make the layout resumable I will promote that state to members: `m_more`, `m_keys`, `m_nextKeys` and `m_next`, plus an `m_done` flag. I will split the function in two. The first part does the first-row read, opens the first page and the groups, and returns early when there are no rows. The second part runs the same loop body for at most a given number of rows. When `m_more` is false it places the summary, ends the page, calls `finish()` and sets `m_done`. I considered driving the layout from a thread instead, or handing out a row callback, but keeping the loop body unchanged and only bounding it is the smallest change. It also keeps group logic identical. `run()` then becomes `start()` followed by calls to `advance` with a huge row count until it reports done, so existing callers see the same result. Label sheets are short, so `start()` still lays them out whole and marks them done immediately.

Edge cases need care. With an empty source, the first part returns before computing any keys. The first step then skips the loop and goes straight to the summary and `finish()`, which matches the old behaviour. With no source at all, `m_more` starts true. One data band is placed, and the next read yields false. That is also unchanged. If a portion runs out exactly at a group boundary, the close and reopen has already happened inside the last iteration, so the next call resumes cleanly. Callers also need to know which pages are safe to show. Every page except the one still being filled is final, apart from the page count. So I report all pages when done, and otherwise one fewer, never below zero. A "page N of M" field on earlier pages may still change until `finish()` runs, and the preview should probably account for that.

I still need to look at the header. The new members have to be declared, and `m_done` and `m_more` need an initial value. It is probably wise for `start()` to reset them if a Layout object is ever reused. The preview or print code should then be moved to the incremental calls.

A test should lay out one grouped report both ways: in one shot, and in small portions such as one row at a time. It should check that the pages, group headers and footers, and totals are identical. It should also cover an empty data source, a report with no source, and a label sheet. The finished-page count should never decrease between steps, and it should equal the total page count once layout is done.